Answer pacing in the boot simulator only has millisecond resolution. Each answer's wire time is rounded up to a whole millisecond, so at high line speeds short exchanges run slower than a real device would. Pacing should follow the true per-byte wire time at the speed in force.

Today `paceUntil` takes a start time in milliseconds from `platform::monoMs()`. It computes the due time as the ceiling of wireBytes × 10 × 1000 / speed_ and calls `sleepMs` for the gap. A frame whose real wire time is a fraction of a millisecond therefore still costs a full one. The coarse start stamp in `comRxStart_` adds more error. I switch the start stamp and the parameter to `std::chrono::steady_clock` time points and compute the duration in nanoseconds. `std::this_thread::sleep_until` then waits for the exact due point and returns at once if it has already passed, so the explicit due-versus-now check goes away.

The header needs `<chrono>`, a `Clock` alias, the new `paceUntil` signature and a default time_point member. Both places that restart `comRxStart_` must use `Clock::now()`. The 64-bit product only overflows for absurd byte counts. A test should show that a few bytes at high speed wait close to their computed wire time, well under a millisecond. It should also show that a start already in the past causes no sleep.